The window's commands are defined in several separate places. Menu items, key bindings, toolbar buttons and icons, and when each command is enabled are all set up apart. Find, Find Next and Hide Unused belong to the channel page instead. Adding or moving a command means editing all of these and keeping them in step. Commands that change data also record their undo step in different ways: Cut and Paste record after the fact, and Import records on its own.

I want each command described once. The menus, toolbar, keys and the channel grid's right-click menu should then always agree. Every command that changes data should become exactly one undo step named after it. The grid's editing commands (sort, move up and down, insert, clear, delete) should also be reachable from the window.

Today `BuildMenus` calls the `MakeAction` template for every command but Find, Find Next and Hide Unused. It passes a text, a prompt string split at a newline into status tip and tooltip, and a member slot or nullptr. A separate table then attaches shortcuts by id, and `BuildToolBar` keeps a third table of ids, theme names and built-in icon names, with zero entries standing for separators. Find, Find Next and Hide Unused are created by `CChannelFinder`, given shortcuts there, added to the view, and appended to the view's `EditMenu`. The frame then adopts them into `actions_`. Enabling is split between `UpdateEditCommands`, driven by the tab change, and `UpdateUndoCommands`, driven by `CEditHistory::Changed`. Undo recording is ad hoc: Cut and Paste get extra connections that call `RecordSoon`, and `OnImportChannels` calls `history_->Record` itself.

I'll replace all of that with one table of command rows. Each row holds id, text, status tip, optional tooltip, keys, checkable, icon, menu, group, toolbar group, a grid-menu flag, a `When` condition, an optional undo label and a run function. `BuildActions` makes one `QAction` per row and connects it to `Run`. `BuildMenus` fills each menu bar menu and the grid's right-click menu through `AddCommands`, which puts a separator wherever the group changes. The toolbar collects rows with a positive toolbar group and stable-sorts them, so table order holds inside a group, with a separator between groups. I could keep `MakeAction` and just add more calls, but that keeps four lists that must agree by hand. A table lets the grid menu and the window share the same actions, so the new ids for sort, move up, move down, insert, clear and delete get keys and undo steps like everything else.

`Run` wraps a row that has an undo label in `history_->RunStep`, so the change is one named step. That makes the separate `RecordSoon` hookups for Cut and Paste unnecessary. It also means `OnImportChannels` must stop calling `Record`, or an import would leave two steps. I still need to check that the import row carries its label and that `RunStep` covers whatever the page does during the run. Undo and Redo themselves must have no label.

`UpdateCommands` now sets every action's enabled state from `Allowed(when)`. `ChannelsShown` compares the active page with the memory view, and `CanUndo` and `CanRedo` ask the history. It also still renames Undo and Redo after the pending step. It is connected to both the tab change and the history change. Find and filter move out of `CChannelFinder`: the finder keeps its find functions and gains `SetHideUnused` and a plain bool. Its keys become window keys that are disabled off the channel page, which roughly matches their old page-only scope. The Hide Unused row is checkable, so its run function probably has to read the action's checked state.

There are some edge cases. The triggered lambda captures the table row by reference, so the table has to be static storage. Ctrl+C, Ctrl+X and Ctrl+V must stay out of the table's keys, because the grid handles them and a window key would run them twice. `setIconVisibleInMenu(false)` now applies to every action, not just toolbar ones, which is harmless for actions without icons. The header also needs the forward declarations for the command types and `QMenu`, the new ids, and the removal of the old `OnEdit*` slots.

Tests should cover several points. The grid menu and the Edit menu should hold the same action objects. The toolbar should keep its grouping and separators. Keys should still trigger their commands. Channel commands should be disabled off the memory page. Each grid edit and an import should leave exactly one undo step, named after the command.